The 2D plot decides whether a curve crosses 0 (or two curves cross) between two neighbouring columns by searching for a point where the value is within the refiners' fixed 1e-5 of 0. That is finer than the plot can show. A value that only gets within half a pixel of 0 already puts the mark on the crossing's row, yet today it counts as no crossing. The plot's crossing and meeting checks should accept a value within half a pixel of 0, but never less than the refiners' tolerance when zoomed far in. Other callers should keep 1e-5, and poles and jumps must still be rejected.

Today ConfirmZeroBetween has two overloads. The first evaluates f at both ends and hands off to the second, which also takes the end values. That second one accepts at once if either end is within kRefineTolerance of 0 and rejects if the ends are on the same side. Otherwise it runs InterpolateToZero, a false-position search with end-halving, and then falls back to halving the bracket until the middle equals an end. Every acceptance test compares against the constant kRefineTolerance. The plot's CrossingOf and FindMeetings both go through these functions, so a plot asks for a 1e-5 zero even though it marks the column's pixel whatever the digits are.

The fix is to thread a tolerance through all of this. InterpolateToZero gets a parameter and uses it in place of the constant. The public functions take it with kRefineTolerance as the default, so the refiners and any other callers keep today's behaviour. PlotView2D gets a CrossingTolerance that returns half a pixel in y units, 0.5 / yScale_, with kRefineTolerance as the floor through std::max. That way a plot zoomed in so far that half a pixel is below 1e-5 does not tighten the test. CrossingOf passes this value, and so does MeetingsOf through a new defaulted parameter on FindMeetings, which hands it on to the confirmation of a change of sides.

I am renaming the end-values overload to ConfirmZeroFrom rather than just adding a defaulted tolerance to both overloads. Once there is a tolerance, ConfirmZeroBetween(f, a, b, c) and ConfirmZeroBetween(f, a, b, c, d) would differ by one double. In one, the extra double is a tolerance. In the other, the extra doubles are the end values. It would be easy to slip an argument and get a silently different meaning. A distinct name for the form that takes the known values removes that risk. I will update the header comment to say that a plot asks for no more than half a pixel. I will also drop "a pixel wide" from the interpolation comment, since the tolerance is now whatever the caller gives.

Poles and jumps are the edge cases to watch. At a pole, |f| grows as the halving closes in, so no tolerance of a reasonable size accepts it. That includes a pole scaled down, such as 0.01/(x−0.3), whose end values are still above 1/32. A jump like floor(x)−0.5 stays at ±0.5. A step across 0 smaller than half a pixel, though, now counts as a crossing. That is intended, because the plot cannot tell it apart from one. The halving loop and its middle-equals-end stop stay as they are.

A test should go through a table of cases on a bracket 1/12 wide and check each one at a plot-like tolerance of 1/32 and at the default. The cases are a line, a curve that turns within the column such as sin(40x), a pole, a small pole, a jump, and a ±0.02 step. The step should be accepted only at 1/32, and every other case should give the same answer at both tolerances.